The metadata read benchmark times the parse paths, the date lookup, the lean and full readers, exiv2, and a bare open/read/close floor. It never shows what a single file status query costs on the machine running it. The cached parse asks for the file's status twice, once for the image source's check and once for the attributes. Without that number it is hard to tell how much of the cached path is system call overhead and how much is our own code. The benchmark should report a per-photo figure for one status query, alongside the others, including in the printed multiples table.

Each photo kind already gets a set of registered benchmarks: FullParse, FirstParse, DateForAsset, LeanRead, FullRead, Floor and Exiv2. The Floor case gives a lower bound for reading bytes. Nothing isolates a stat, though, and the cached parse does a stat twice per call. On some machines that may be a noticeable share of the cached time, on others negligible, and right now we can only guess. So I want a Stat/KIND benchmark that calls ::stat on the same path in a loop. It needs sys/stat.h, and the header comment listing the benchmarks should explain why the number matters: the cached parse asks for it twice.

I'll follow the shape of floorRead and exiv2Read. I return early through skipWhenMissing so missing sample photos are skipped like the rest. I keep one stat struct outside the loop and call ::stat each iteration. I pass st_size to DoNotOptimize so the call can't be dropped. If stat fails mid-run, I call SkipWithError("cannot stat") and break, so a bad path doesn't give a meaningless timing. Registration goes next to the others with kMicrosecond units. Stat is fast enough that microseconds will show small fractional values, but keeping one unit across the rows keeps them comparable.

printMultiples walks a fixed list of name prefixes and prints each result found for the kind. Adding "Stat/" to that list puts the stat cost in the summary too, and the existing find-and-continue logic handles the case where it is absent. I'm not adding a test, since this is a benchmark and not production code. What I'll check by running it is that Stat rows appear for each kind present, that skipped kinds stay skipped, and that the multiples table gains a Stat line without disturbing the others.